When a part's streaming setting is non-zero, a single WAV/AIFF sample loaded into it keeps only the preload in memory. Nothing reads the remaining frames from disk yet, so voices run out of audio partway through. Until disk reads exist, every sample should stay fully resident.

Today the single-sample loader passes the part's preloadMs directly to setResidentFrames. With a streaming time set, residentFrames ends up shorter than frames. The instrument loader does the same thing, and precacheInstrument is an empty placeholder. A voice that plays past the resident portion has nothing to fall back on, because the streaming readers are not written yet. I want one switch in the disk streaming header, kStreamReaders, that tells loaders whether reads are possible. When it is false, the single-sample path passes 0 as the preload, which should mean the whole sample stays resident. When readers exist, the old behaviour comes back without touching this call again. The same header include goes here, and the Instrument and Sample includes move from engine/ and samples/ to model/.

The instrument loader needs the same guard, and it also falls back to default AdvImportOptions when streaming is off. The precache hook runs only when it is set and a load reads data with a preload time. The part-loading test should pin the current behaviour: a 20000-frame sample with PatchStreaming 250 keeps all 20000 frames resident. It should also assert that kStreamReaders is false, so the test flags itself once readers arrive and 5512 becomes the expected value again.